Each platform service singleton, such as URLOpener, keeps its instance and mutex in file-level statics and depends on a static-initialization registration to be reset between tests. That scatters the shared state across files and ties each service to the old reset mechanism. The singletons should live in the common per-platform state so they are cleared together with it. Instance() and resetInstance() should behave as they do today.

Right now URLOpener keeps a file-local gMutex and gInstance. Instance() creates the shared_ptr lazily under the lock, and resetInstance() replaces it with a fresh one. The reset works only because an anonymous-namespace kReset0 calls RegisterReset with ResetGroup::Platform and URLOpener::resetInstance during static initialization. The state therefore sits outside whatever owns the platform context, and the file depends on shared_state.h just for that hook. I'm moving the mutex and instance into a small Globals struct reached through G(), which returns PlatformState<Globals>() from context.h. I'm doing the same in AdNetwork, CrashReporter, Invitations, Analytics, MobileBackend and ServiceLog so every service follows one pattern. I'm not keeping the RegisterReset hook alongside it. The state now belongs to the platform context, so I drop the registration and the include of shared_state.h.

What needs a check is whether clearing the platform state actually rebuilds Globals. I expect it does, and that it rebuilds Globals for each context rather than just once per process. The lazy creation in Instance() still covers the first access. resetInstance() stays public and still installs a fresh object under the lock. A test should pin down three things: Instance() returns the same pointer on repeated calls, resetInstance() produces a different one, and a platform-state reset leaves no URLs from the previous test in openedURLs().